The icon picker speaks in zero-based positions, while the icon index box, the saved records and the toolbar window all count icons from 1. Each caller has to shift by one in each direction, and a new toolbar editor now wants the same picker. The picker should take and return the same 1-based index the user types and sees, so callers pass it straight through.

Today `pickIcon` reads the icon index box with `LeadingNumber`, turns it into a zero-based `position`, and passes that to `m_needs.icons.pick`. It gets back an `IconChoice` and writes `position + 1` into the box. That conversion is easy to get wrong. The guard's lower bound rejects only `index <= 0`, so a typed value between 0 and 1, such as 0.5, passes and becomes position -1. I want the picker's contract to be the 1-based index, with its result type carrying `index` and not `position`. `pickIcon` then just clamps what was typed: anything below 1 or above 32767 becomes 1. The chosen index goes back into the box unchanged.

This also lets the toolbar editor reuse the same picker without its own off-by-one handling. The picker's implementations and fakes must change to the new signature and result type, and any other callers of the old zero-based form still need a look. The empty-box behaviour stays: with neither file filled, the file is empty and the picker starts where it was left. Tests should cover typed 0, 0.5, 32768 and a valid value reaching the picker as the expected index, and a picked index landing in the box unchanged.